When the report list fits its columns, only the first column is known to leave room for its content. A genre longer than its header may still be clipped in the second column. Fitting should widen every column to show its full text, so entries stay readable.

Before its resize loop, the existing test on ReportViewTest checks two things. It checks that columns 0 and 1 are never narrower than their header's sectionSizeHint. It also checks that after FitColumns the first column is wider than the text "ZAKZAK" plus the icon width. Nothing checks the second column against its content. So FitColumns could size column 1 from its header alone, or from a short value, and a long genre would be cut off without any test failing. I still need to look at how FitColumns computes each width, because the content-based sizing may only cover column 0. If so, the same approach should apply to column 1, without adding the icon allowance there.

For the test, I put a genre string clearly wider than its header into the first row's column 1 before calling FitColumns. Then I expect the column to be strictly wider than that text's horizontalAdvance. The later resize loop stays as it is, so the last column still follows the window width.